The fault-injecting file system used in tests can fail only one call at a time, and only for six operations: creating, reading, writing, seeking, truncating and setting file times. Closing handles, reading file times, temp paths and names, deleting, and the directory, move, link, lookup, listing, flush and lock calls all pass straight through, so their error paths go untested. I want any operation to be failable, several failures in one run, and a way to fail the Nth call of any kind. That lets a test count a run's calls and then fail each one in turn.

Today the policy holds one static rule: operation_, countdown_ and code_. Each wrapped call asks fail(operation), which decrements the countdown only when the operation matches and reports true when it reaches zero. The wrapper then returns code_. That shape allows exactly one failing call per test. It cannot express "fail the third call, whatever it is". Several wrappers also skip fail() entirely: CloseHandle, GetFileTime, GetTempPath, GetTempFileName and DeleteFile. The newer file-system entry points, such as CreateDirectory, MoveFileEx, FindFiles, GetFileInformation and LockFile, have no wrapper at all. Code written against the policy probably cannot use them yet, and their error paths stay untested.

I am replacing the single rule with a vector of rules. Each rule has its own operation, countdown and code, and a new kAny operation matches every call. Once several rules can fire, the code can no longer live in one static. So fail() hands the code back through an out parameter, and each wrapper but SetFilePointer returns what it receives. I considered a per-operation counter array indexed by the enum. It would not express "the Nth call of anything" or two failures of the same operation, and a short list of rules is simpler to reason about.

Each matching rule counts the call down independently, even after another rule has already fired on the same call. That keeps "counted on its own" true: adding a rule does not shift the numbering of the others. Only the first rule to fire supplies the code, and failures_ rises by one per failed call, not per rule. When two rules hit zero together, the later one is spent without effect. That is acceptable, but worth knowing. fail() also bumps calls_ on every wrapped call, so a clean run reports how many calls it made. GetLastError is not wrapped, so it is not counted. failOn keeps its old meaning of replacing any earlier rule by resetting first. That now also zeroes calls_, so failCall's nth is counted from that moment.

A few wrappers need care. CloseHandle must still close the real handle when it reports failure, as a real close does. Otherwise every injected close failure would leak a descriptor and disturb later tests. So it runs the real close and then substitutes the injected code. SetFilePointer keeps returning INVALID_SET_FILE_POINTER on failure, and its code reaches the caller only through the last error, which fail() sets for every operation. OpenRegularFile shares kCreateFile, since it is just another open, so existing failOn(kCreateFile, ...) tests keep covering both paths.

The header needs <vector> for the rules and for the FindFiles signature. FileInformation and FindEntry should come from the platform header. Callers of the real layer probably rely on the richer errno mapping now being added there, but the policy itself just forwards those codes.

Tests should pin down several things. A rule fires on exactly the nth matching call and on no other. Two rules for different operations each fire at their own count. kAny fails the nth call regardless of type. calls() matches the number of wrapped calls and returns to zero on reset. A failed CloseHandle still leaves the handle closed. The main use, a sweep, should also be exercised: run an operation once, read calls(), then for each n up to that count fail call n. Each time, expect a clean error, no leftover files, and failures() equal to one.